The test file for image files, and the bitmap, folder and trash code and tests around it, are formatted inconsistently. Include order is off, some lines run far longer than the rest, trailing comments use different spacing, and access specifiers, struct braces, one-line functions and switch cases each appear in more than one style. Reviews pick up noise from whitespace-only differences, and contributors can't tell which style to follow. I want these files brought into one consistent formatting style with no change in behaviour, so later edits only show real changes.

In this test file the includes are nearly alphabetical, but QElapsedTimer sits after QRasterWindow instead of between QClipboard and QGuiApplication. The Read32 helper packs its whole return expression onto two lines, and the second one is very long. Trailing comments after setPixelColor, setDotsPerMeterY and the EXPECT_EQ on file[54] use two spaces before the slashes. The protected specifier in RedWindow sits flush with the class keyword. The companion files have the same problems: one-line function bodies such as IsByteValue, ToQColor and GetBrushColour, the struct keyword sharing a line with its opening brace in the BitmapMath table tests, and case labels in CreateDibSection with the assignment and break on the same line.

None of this is a bug. The problem is that there is no single style across these files. I want to apply the project's formatter rules throughout rather than tidy lines by hand. Hand edits would fix today's spots and drift again, while formatting every affected file the same way gives one answer to each of these questions. The rules I'm applying are: sorted includes, one space before trailing comments, access specifiers indented two spaces inside the class, a brace on its own line after an anonymous struct, function bodies never collapsed onto the signature, case bodies on their own lines, and long expressions wrapped. Wrapped expressions break at operators or arguments, and a trailing stream operator such as << info moves onto a continuation line.

The edge cases are the initializer tables. In the rounding table the formatter aligns entries into columns, and the colour-range table puts one entry per line. Both stay valid aggregate initializers, with the same values in the same order. The Read32 wrap must keep the uint32_t cast on the top byte so the shift by 24 still happens on an unsigned type. Other tests in the project probably have the same inconsistencies and still need a look, because a partial pass would leave mixed styles behind.

Since only whitespace, line breaks and include order change, there is nothing new for a test to check. The existing image, bitmap, folder and trash tests must still build and pass unchanged, which shows behaviour is intact. Running the formatter a second time over these files should produce no further changes, which confirms the style is stable.